What if lists a user's written weekly hours, but a planner cannot see the hours the run actually counts. Missing, zero, negative or unusable hours are silently replaced by a full week. The planner needs that counted figure next to the written one to know what the results assume.

Today the engine turns a user's RequiredHoursPerWeek into a weekly target in minutes through assessment::weeklyTargetMinutes. That value falls back to a full week when the written hours cannot be used, but nothing outside the assessment exposes it in hours. I will add countedHoursPerWeek next to reportWithPeopleAdded. It will take the minutes from weeklyTargetMinutes and divide by 60. I want What if to reuse the run's own rule rather than re-derive it from kFullTimeWeekMinutes, so the two can never disagree. The header comment says what it returns: 37.5 stays 37.5, and 0 gives 38.5.

The test should pin down each branch of that rule through a table of written and counted values. A whole-minute value passes through unchanged. A value such as 20.01 rounds to the nearest minute, which gives 1201/60. Zero, negative values, values under half a minute, and values too large for 64 bits of minutes such as 1e300 all give 38.5. Before relying on those last cases I still need to confirm that weeklyTargetMinutes really falls back on overflow and on tiny values.